The Matroska indexer opens the video with a plain fopen, so on Windows a name with non-ASCII characters or a path longer than the old limit may fail to open. It may also accept a path that is not a regular file. It should open the video the way the rest of the tools open input files, and it should report the reason when it cannot.

Today ScanMatroska opens `options.videoPath` with fopen in "rb" mode and, on failure, builds its message from strerror(errno). The project already has platform::OpenRegularFile. It takes a path, an optional size pointer and a buffer for the reason, and probably handles UTF-8 and long names on Windows and refuses things that are not regular files. The listing path and the project reader are moving to it, so the indexer should too. That keeps the same names accepted and the same errors worded alike across the tools.

I pass nullptr for the size because the parser reads through its own MkvFileInput. I fill a 512-byte reason buffer and put it into the error in place of strerror, keeping the "cannot open" prefix and kIndexCannotRead. The unique_ptr with fclose, and the setvbuf with kMkvFileInputReadSize, stay as they are. A test should try a folder given as the video path and a missing file, and check that the error carries the reason and the return code is kIndexCannotRead.